When the player's car crashes, the crash animation does not play again from its start. A second crash can show a stale or finished animation. Every crash of the player's car should replay the crash animation from its first frame. Computer cars' crashes and lighter impacts should leave it alone.

In applyImpact, the crash branch sets m_effectTimer to s_crashTime. For the player it then calls requestShake(4096, 0, 2, 4) and returns. Nothing touches the crash animation, so after a first crash the animation players stay stopped, or stay wherever they were. I'll keep the two animation players in ImpactStatics as an object array, s_crashAnims. Since that is a reference field, the statics have to list it through RT_REFERENCE_FIELDS. It stays null until the race load creates it. Before the player return, I'll restart every element.

The gate code wants the same thing for its under-car players, so I'm making one shared restartAnimPlayers helper instead of looping inline. It skips a null array, null elements, and anything whose classId is neither ZoomedAnimPlayer nor PreZoomedAnimPlayer. The test should set up stopped players, then apply impacts. After the player's crash (flag 16) they should be running again. After a computer car's crash, or the player being bumped with flag 32, they should still be stopped.